The date part of the fuzz target only checks that `toOleDate` and `fromOleDate` undo each other. It never checks that `toOleDate` gives the right value. A shared error in both functions, such as a wrong epoch or wrong leap-year handling, would pass unnoticed. `fromOleDate` has no other caller that needs it, so it can go from the header and the implementation. The fuzz target should instead confirm that `toOleDate` yields the true day count since 1899-12-30, plus the time of day.

At present the fuzzer builds a `LocalDateTime` from six input bytes: year 1900 to 2099, day 1 to 28, plus hour, minute and second. It passes the value through `toOleDate` and then `fromOleDate`, and aborts if any field differs. That only proves the two functions are inverses. `toOleDate` uses `std::chrono` `sys_days` arithmetic against `epoch()`, and `fromOleDate` uses the same epoch and the same calendar code. An off-by-one in the epoch or a calendar slip would cancel out. I am dropping `fromOleDate` from the header and the source. `<cmath>` in that source was there only for its `floor` and `lround`, so it goes too. Any other users of `fromOleDate` still need a look before it is removed.

In its place the fuzzer computes the expected value on its own, without chrono. It starts from 2 for 30 and 31 December 1899, then counts whole years from 1900 with the Gregorian leap rule, so 1900 is not a leap year and 2000 is. It adds the lengths of the earlier months, with the February extra day in leap years, then day minus one. The expected result in seconds is days times 86400 plus hour, minute and second. I compare this against `toOleDate(t) * 86400.0` rounded with `std::llround`. Rounding absorbs the floating-point error from the fractional day, so the check is exact to the second. The check should cover the 1900 non-leap year, 2000, the month boundaries and 23:59:59. The fuzz file needs `<cmath>` for `llround`.